The file-list tests wait a fixed number of milliseconds for the debounce timer and for the batched deep-scan results, then check what happened. On a machine busy with other tests those sleeps can run out before the timer fires, and the suite fails for no real fault. We want these tests to wait for the effect they check, with only a generous upper bound that catches a hang. They should still prove the same things: one settle per selection burst, and no settle when the selection ends where it began.

Today SelectionSettlesOncePerBurstAndNotWhenNothingChanged sleeps 350 ms after AddFilesToList so the initial settle drains. It then selects three children, sleeps 100 ms to check nothing has settled yet, and sleeps 300 ms more before counting exactly one signal. The no-change part sleeps 400 ms after moving the current index away and back. DeepScanResultsArriveInBatchesAndCarvedFilesStayLastByName sleeps 300 ms for pending files to flush. All of these guess at the debounce interval, so a slow machine can miss it.

I will pump events until a condition holds, using the WaitUntil helper in the shared test header with its 30-second default limit. To drain the initial burst I wait until OnChangedTimer() is no longer active. The check that the burst has not settled too early needs no sleep at all. Right after the three SelectItem calls, settled must still be zero and the timer must be active. That is stronger than the old 100 ms check and cannot race. Then I wait until settled.count() > 0 and assert it is exactly 1, with the last child and the expected second argument.

The negative case is harder, because I need to show that something does not happen. I wait until the timer goes idle, then call QCoreApplication::processEvents() once more, so that any queued emission from the timeout gets delivered before I assert the count stays 1. For the deep scan I wait on !HasPendingFiles() and then check that there are 50 rows and that the reset count is still 0. QTimer is needed for the isActive calls, so I include it. The same wait-by-effect approach goes into most waits of the other suites as well, with their hang limits raised, since each such limit only has to end a hang.